The summed-area table construction in ScanMap is much harder to read than the job it does. It handles rows in interleaved groups of four, falls back to a separate path for leftover rows, and fills the sums and the positive-cell counts in separate passes, so one simple idea is spread over three loops. This makes it costly to review and easy to break. I want it back to a plain one-row-at-a-time build. The table values and the CFAR detections must stay exactly the same for every map size, including row counts that are not a multiple of four.

Right now ScanMap builds a summed-area table `sum` and a matching positive-cell count table `count`, each with row stride `w`. Row zero is zeroed by the two `fill_n` calls. The rows are handled in groups of `kGroup` = 4. For each group, PowersFromDb converts only that group's slice of `mapDb`. A full group then runs four independent running sums side by side and writes each row's prefix sums into `out`. A short final group uses a plain serial loop. After that, a second pass over each row in the group writes `out[0]` and `outCount[0]`, builds the counts from `aboveCount`, and adds `above[c]` into `out[c]` for c from 1 to `columns`.

The only reason for all this is to overlap the serial chains of floating-point additions and to keep each group's powers in cache. The price is that one recurrence, where a table entry is the entry above plus the running row sum, is written out three times across two code paths. The tail path for `rows % 4` is a separate branch that tests may never reach, and the count logic sits away from the sum logic it mirrors.

I'll convert all `rows * columns` powers with a single PowersFromDb call up front. Then each row gets one loop that keeps `rowSum` and `rowCount` and writes `out[c + 1] = above[c + 1] + rowSum` and `outCount[c + 1] = aboveCount[c + 1] + rowCount` directly. I checked that this keeps the arithmetic the same. Before, each entry was the row prefix sum first, with `above` added afterwards. Now it is `above` plus the same prefix sum, formed in the same order. Floating-point addition of two operands is commutative, so every value should match bit for bit. I'm not doing a cleaner rewrite of the grouping, because the grouping itself is the complexity I want to remove.

On edge cases, there is no longer any remainder path, so every row count goes through the same code. With `rows` equal to zero, PowersFromDb now gets a count of zero rather than never being called. That probably needs a quick look to make sure it tolerates a zero length. With zero columns, the inner loop does nothing and only the first entry of each row is written, the same as before. The sizing of `power`, `sum` and `count` happens before this block and does not change.

A test should fill the table for maps with 1, 3, 4, 5 and 7 rows and compare every entry of `sum` and `count` for exact equality against a naive direct summation. It should use maps with zero, negative-dB and large values so that the `p[c] > 0.0` count and the rounding paths are both exercised. It should also confirm that ScanMap's detections are unchanged on a representative map.